Save/LoadData.dat can hold any four-byte value, and a corrupt or foreign number such as 12345 or a negative one is read back as real progress. It then survives every save, because the stored mark is never lowered. Only the marks the story actually sets should count. Anything else should read as no progress, so that a bad file cannot leave the player stuck with a nonsense mark.

Today ReadProgressMark returns 0 only when the file is missing or is not 4 bytes long. Otherwise it hands back whatever little-endian int32 the file holds. Saving keeps the larger of the stored and in-memory marks, so a garbage value like 12345 beats a real 5 and stays forever. I'll make the reader accept only 5, 8, 10 and 777 and treat every other value as 0. I prefer an explicit list of known marks over a range check, because a range check would still admit values the story never sets. The header comment should then list the accepted values.

The test for the never-lowered rule needs two more cases. A stored 12345 with 5 in memory must end at 5, and a stored -777 with 0 in memory must end at 0. The loop's "no file" sentinel is currently any negative stored value, which would skip writing -777. So I'll make -1 the only sentinel, which lets the negative case actually be written to disk.